A reply wait in the host application polls Usb_ReadBufGet every few milliseconds, but this call can hang on the reader. Once the read completes, it fetches the driver's buffer with a blocking control. A reader that sends half an answer, or goes quiet, can hold the call, and the export and device locks with it. The wait then cannot give up at its own time-out or be stopped. Usb_ReadBufGet must always return at once, whatever the reader does. Usb_GetDevices should also stop listing readers that have hung up.

Today Usb_ReadBufGet polls the pending read. While the read is out it returns kOk. Once the read has completed, it calls Control(kFetch, …) on the connection, and that call waits for its answer up to a time-out. The whole call runs under the export lock and the manager's lock. So a device that answers the fetch slowly, or only in part, stalls the poller and everyone else who needs those locks. The connection now has a Poll that takes in whatever bytes of an answer have arrived without waiting. It also records which code completed (CompletedCode) and lets the caller release a completion (TakeCompletion). I want to build the fetch on that instead of on Control.

So the fetch becomes one more overlapped control, started with Start(kFetch, …, size) and collected by later polls. Each call looks at where things stand. If a read or a fetch is still pending, it returns kOk. If the read has just answered, it takes that completion, maps its status and returns any failure, then starts the fetch and polls it once. If a fetch has answered, it copies at most size bytes into the buffer, sets *count, takes the completion and returns the mapped status. If the last thing completed was a fetch and nothing is pending, a new fetch is started, so the buffer can be fetched as often as asked. Nothing is started and kOk is returned when the completed code is something else, for example 0 after the connection ended. Clamping the copy to size guards against a longer reply, though Poll should already end the connection with kInvalidData on an answer that does not fit.

In Usb_GetDevices I make the slots mutable and drop dead readers before counting, probably through the connection's CheckAlive. Tests should pin down that a cut head, a cut body, an over-long answer and a garbled length never make Poll or the next control wait. The endpoint simulator needs faults to send such fetch answers.